The viewer tests press buttons and grab the screen through the emulator's own methods, each in its own way. Every viewer test should use one shared testing helper for pressing keys and reading the 15-bit screen, so that behaviour is defined in one place.

In this file, SettledMessage boots the image for kBootFrames and reads the screen with emulator.Screen(). It then presses R, Start and A together with emulator.Press, runs 60 frames, and expects no differences from the first screen. The other viewer test files (captions, help, full-size scrolling, effects) make the same direct calls. That ties every test to the emulator's current interface and to whatever Press and Screen do now, such as how long a key stays down or what format the frame comes back in.

I will route these calls through the helpers in tests/support/console_run.h, using testing::Press(emulator, keys) and testing::Screen15Of(emulator), and add that include here and in the other viewer test files. HoldKeys, ReleaseKeys and RunFrames stay as direct calls. The helpers probably wrap the same operations, and that still needs a check. The important part is that this test keeps its meaning: a screen grabbed through the new helper must still compare equal to itself after the combined key press.